Looking up a Python string in the name table is slower than it needs to be for the common case. Most strings passed in are not names at all (price symbols, order numbers, times), yet each one is still converted to UTF-8 and hashed before the lookup gives up. Non-names should be turned away cheaply, and real names must still be found exactly as they are today, including interned ones.

Right now `NameTable::find` first checks the open-addressed `slots_` table for interned strings. When that misses, it always calls `PyUnicode_AsUTF8AndSize` and then searches `by_text_`, an `unordered_map` keyed by string_view. For the many strings that are not names, that UTF-8 conversion and hash are pure overhead. I want a rejection test that reads only what a unicode object already carries. A string's length (`PyUnicode_GET_LENGTH`) and the low byte of its first character (`PyUnicode_READ_CHAR`) are both cheap. So I fold them into a key: the length capped at 63, shifted left by 8, OR'd with that byte. I record that key for every entry of `NAMES` in a 64×256 bitset. A filter like this can give false positives, which simply fall through to the existing lookup, but it must never give false negatives.

Correctness depends on the constructor and `find` computing the key the same way. Both build it from a unicode object, so in the constructor I create a temporary string with `PyUnicode_FromString`, throw `nb::python_error` if that fails, and release it afterwards. That means the table has to be built while the GIL is held, which probably holds for `names()` but still needs a look. Lengths are counted in code points rather than UTF-8 bytes, and all lengths from 63 upward share one bucket. Non-ASCII first characters are masked to a byte, and an empty string gets shape 0. All of these stay consistent between the two sides. I put the check after the interned-slot loop so cached hits are not affected. Tests should confirm that every name is still found, including long and non-ASCII ones, and that non-names sharing a name's shape, the empty string and ordinary symbols all return -1.